The logo in the top left corner of the main window cannot be checked from the test harness. Tests can query focus, clipboard, tooltip and cursor, but not whether the logo is really drawn. I want to query a "logo" state that tells whether the picture is missing, drawn exactly as read, or drawn differently, so that regressions in how it is painted get caught.

The Seen helper answers test queries by name. It reports the focus widget's objectName, the clipboard text, the visible tooltip's text and the cursor, but nothing about the logo painted over the window background. To check it, I load the pixmap with ReadPngPixmap from ":/numo/logo.png", so the test reads the resource the same way the window does (probably from the artwork header). I then build the expected image: a strip 40 pixels wide and as tall as the logo, filled with the form's palette Window colour, with the logo drawn on top. Keeping the strip to 40 pixels and starting at 0,0 avoids the captions beside the logo. I compare that image against w.form->grab of the same rectangle, converting the grab to ARGB32 premultiplied, the format the expected image is built in, so that a format mismatch cannot cause a false failure.

Blending the logo over the background colour accounts for any transparency in it. If the logo is null I return "missing" before trusting the comparison. Otherwise the answer is "drawn" on an exact match and "not as read" on any difference. An exact match may be sensitive to device pixel ratio, which still needs a look. A test should expect "drawn" on a freshly shown window.